Today, a condenser solver that is given unusable plate-side inputs records error 104 itself, even though the driver already refuses such values with error 104 before any solver runs. A solver handed them anyway should only give no result and record nothing, so that error 104 comes from one place only.

At present PrepareCondenser throws UnusableCondenserInput on unusable plate-side inputs and also records error 4, and the test UnusablePlateSideInputsRecord104 pins that down. The driver already rejects these values with error 104 before any solver runs, so reporting it from the solver as well duplicates the error. It probably also lets a solver's own reaction pass as input validation. I want the solver's contract to be "no result, nothing recorded". Catching it at the driver is the right place. It knows the inputs as read and reports once.

The test keeps the loop over cases and keeps expecting the throw. It now asserts ErrorRecorded(4) is false, and I rename it to say the inputs give no result. A comment explains that the driver refuses the values first. The same rule applies to CondenserSolveCapacity without a plate flow: an empty result, no error 4, and the rating slots left empty. Driver-level tests still need to confirm that 104 appears there.